Saving a frame by copying the stencil handler duplicates the whole per-pixel id image every time. That is one pointer per pixel, so it is costly at large viewport sizes. Keeping a frame should not copy the image. Picking on both the saved frame and the live handler must still return the right element.

Right now m_id_image is a plain vector of element pointers, one per pixel with rows stored bottom-up. Copying StencilHandlerBase to keep a frame copies that vector in full. I want the copy to share the image through a shared_ptr, and the handler to make its own copy only when it writes. There are two write points. One is reset(), which resizes the image. The other is resolve(), which clears unresolved tiles and then fills pixels from the stencil readback. So resolve goes through an ownIdImage() helper that copies when use_count is above 1. elementAt only reads, so it dereferences the pointer.

Plain copy-on-write would still allocate a fresh buffer every repaint while a frame is held. So I keep a spare pointer to the image the handler used before. Once the saved copy lets go of that image, reset() swaps it back in instead of allocating. The spare has an empty copy constructor and assignment, so copies never inherit it. Tests should check that a saved frame's elementAt stays the same after the live handler repaints, and that resizing while shared works.